While a package is sent to the unit, the progress callback posts a report to the user-interface thread whenever none is already waiting, even when the value has not changed. A fast link still floods the owner's thread with identical reports. Progress should go out only when the value changes, plus an occasional sign of life during long quiet stretches, so that any watchdog watching progress stays fed.

The worker thread in PackageSender::Start builds a progress lambda that stores the value in latest and, if pending was clear, posts one report through PostToPage. That caps in-flight reports at one, but each chunk can still start a new post as soon as the previous one lands, whatever the value. I'll keep the latest/pending coalescing and put a filter in front of it. Two local variables go in: an optional lastValue and a lastReport time from steady_clock. A call returns early if the value equals lastValue and less than kProgressHeartbeat (250 ms, declared in the header) has passed. The lambda now captures by reference so it can update those locals. That is fine because only the worker thread calls it, and self is already captured by reference. The header comment is updated to describe this rule.

Edge cases: the first call always goes out because lastValue starts empty. A changed value is never dropped, so the promise that the last value comes before finished still holds. The heartbeat only fires when SendPackage calls progress; there is no timer, so a transfer that stalls without calls stays silent. Tests should check that repeated equal values give no extra signals, that a changed value always gets through, and that the same value is sent again after a quiet stretch longer than the heartbeat.